The command line can export a collection's XML, but only by building the whole text in memory before writing it, and it has no way to produce the other exports at all. Add command-line exports for spreadsheet CSV, an HTML table and a multi-page web site. Large outputs should be written as they are produced, never held whole. A failed or interrupted export must never leave a half-written file in place of an older good one. The many small pages of a web site should still each appear whole or not at all, without paying for a disk flush on every page.

Today the atomic-file helper offers one operation, Write. It takes the entire content as a single byte view, writes it to a temporary file beside the target, puts it in place, and flushes the folder so the new name survives a power cut. That suits settings and collection saves, which are small. It does not suit two new needs. An export of a large collection would have to be assembled fully in memory just to hand it to Write. A web-site export produces many small pages, and a disk flush per page would make it slow for no real gain, since losing some pages to a power cut is acceptable as long as none is left truncated.

For the streaming case I'm adding a small writer object alongside TAtomicFile, built on QSaveFile. Open creates it, Write appends pieces and counts the bytes written, and Commit puts the file in place and then flushes the folder. I call setDirectWriteFallback(false) before committing, so QSaveFile never falls back to writing the target directly. Until Commit succeeds the old file stays untouched. The destructor and Fail both call cancelWriting, so a writer dropped midway leaves nothing behind. Once any step has failed, Failed() stays true and further writes return false. That lets a sink callback from WriteXMLText just answer false and stop the export. Each Write and Commit also consults the existing fault hook through Allowed, so tests can simulate a full disk partway through.

For the web pages I'm adding WriteUnsynced next to Write. I'd rather not add a flag to Write, because the header's promise about the folder flush should stay simple. WriteUnsynced opens a QTemporaryFile named after the path plus ".XXXXXX". That matches the pattern RemoveStaleTemporaries already cleans up after a kill. It writes and flushes the temporary file without syncing, then sets owner read-write and group/other read permissions, since QTemporaryFile creates the file owner-only. On Unix it uses ::rename, which replaces an existing target in one step where QFile::rename would refuse, and reports strerror(errno) on failure. Elsewhere it removes the target first and then renames. That leaves a short gap, which I accept there. autoRemove is switched off only after the rename succeeds, so a failed attempt cleans up its temporary file.

The command-line side then uses these pieces. export-xml to a file goes through the streaming writer, and to standard output it goes through the sink form of WriteXMLText. export-csv, export-html and export-site call the existing exporters with a messenger that prints to standard error and answers yes to replace questions.

Tests should check the CSV bytes, including the BOM, CRLF line ends, and the requested columns sorted descending. They should check that HTML escapes non-ASCII characters as references, that the site yields the expected pages, and that bad columns, encodings or index styles exit with code 64.